Printing the menu first checks each day's allergens against those of the articles issued to the canteen that day. On a large movements table this check is slow, because the index it reads by does not hold the article or the canteen mark, so every matching movement row has to be fetched. I want the check to run from an index alone, with exactly the same results as today. The rules for which allergen numbers count should also be pinned down by a test, so that speeding up the check cannot quietly change what it reports.

The print-time check probably gathers, per day of the week, the 'V' movements of this canteen's mark within the day's date range, joins each article to the price list, and collects the non-zero numbers from its allergen columns. It then compares that set with the numbers in the menu and lists what is missing or extra. The work index it can use today, typdatum on TYP and DATUM, narrows the rows, but JKPOV and oznac still have to be read from the table rows. The index set is built in ensureWorkIndexes from kWorkIndexes, so the natural fix is there: an index on TYP, DATUM, JKPOV and oznac that covers the whole read.

typdatum is a prefix of that index, so keeping both would only cost writes on every movement. The new entry should therefore say which older index it replaces and drop that one once it has been created. Creation can fail on tables in the old compact row format, which hold only a limited number of bytes of a column in a key. In that case the index is skipped, the old behaviour carries on and the statements just run slower, rather than the whole check failing. The schema test's list of indexes and their expected columns has to learn the new name. I'm adding the norm list's typjidpopis on norma in the same pass.

The test has to fix the semantics that the index must not change. Numbers outside the usual range, such as 70, 62 or -2, count as they are, while a zero column counts as nothing. An issued article missing from the price list adds nothing, but its day is still judged, so a day issuing only that article reports the menu's 9 as extra. A movement stamped later in the day, such as 10:30 or 12:00, still belongs to that day. An article issued twice, or two articles with the same allergens, count once. A movement under another canteen's mark is ignored. A day whose menu matches reports nothing.

The test answers "zpět", so the print is refused, and it checks the full prompt text. It then drops typdatumzbozi and checks again for the identical text. That way it confirms the same answer whether the planner reads the covering index or scans the table, which guards against a query that only behaves correctly along one access path.